When a wrapped Windows program fails to start its Java VM, the user gets only the final error and no clue where the launcher looked for a runtime or which VM options it built. Setting PLUMBOX_TRACE should make the Windows launcher report, on the standard error it was given, its runtime search order, each source it tried, the VM library it found, and the VM options it passes.

The Linux launcher already has to honour PLUMBOX_TRACE: its companion tests expect "plumbox trace: " lines for the configuration read, the runtime search, the VM options and the class path. The Windows launcher is a windowed program, so trace output can easily get lost there. Under Wine, though, its standard error is a pipe, and that is the stream the trace should use. Sending it there, rather than to a dialog or a file, keeps the same line format on both platforms and lets one test read it.

The test I'm adding sits with the Windows failure tests. It wraps a jar with jre_order bc, a jre directory that does not exist, a jvmdll pointing at a fake VM that refuses to create a VM, and option -Xmx48m. It runs the program under Wine with PLUMBOX_TRACE=1 and expects exit code 4, the code the existing test gives for a library that cannot make a VM. Standard error must contain the search order prefix, the indented jre directory line, the "found" line for the fake jvm.dll, the -Xmx48m option, and the start of the -Djava.class.path option. I match substrings only, because the Wine paths and the rest of the class path vary between runs.